Every time a stored value is replaced or deleted, the database fully decodes the old value, only to find the links it held so their backlinks can be removed. Most stored values hold no link at all, so this decode is nearly always wasted, and it makes large commits slow. The codec needs a cheap way to tell, from the encoded bytes alone, whether a value might hold a link. The answer may say "maybe" more often than needed, but it must never say "no" for bytes that decode to a value holding a link. This needs tests.

Taking back an old value's backlinks now costs a full decode and an extract_links pass, even though almost every record is plain data. I plan to have the codec export may_hold_link(data, size). It walks the structure through type bytes and length fields alone, builds no Value, and stops at the first Link type byte it meets. links_of_encoded in the database will call it first and fall back to decode_value plus extract_links only when it returns true. A raw byte search for the Link type byte would be simpler, but it flags far too much: string lengths, integer payloads and text bytes can all hold that byte value. A key like "title" has length 5, so its length field holds the Link type byte. That is why the check has to follow the structure.

The contract is one-sided. False means that decoding data[0, size) cannot yield a value holding a link, whether because the bytes decode to a value without one or because they do not decode at all. The skipper returns nullptr on broken structure. It does not check UTF-8 or other things the decoder validates, so it can say "maybe" for bytes that later fail to decode, and that is acceptable. Truncation is the edge case to worry about. A cut buffer must never make the check answer "no" while decode still succeeds with a link inside.

The test file gets a small recursive holds_link helper over arrays and maps. The property test encodes 1500 random nested values, cuts each encoding at growing offsets, and asserts that every cut which decodes to a value holding a link is flagged. It also loosely bounds the count of plain values that get flagged. A fixed test pins the lengths case: a map with a "title" text and an integer full of 0x05 bytes must not be flagged, an empty array must not be flagged, and a lone link must be.